Opening a large JPEG photo in the window is slow to show anything: the whole picture is decoded before the first pixel appears. The window should instead show the top rows almost at once and fill in the rest while the user is already looking. That staged picture must end up identical, pixel for pixel, to what the one-shot decode gives today, whatever band size is used. A damaged or cut-short file must fail exactly when and how the one-shot decode fails, so staged loading never shows or accepts anything the one-shot path would refuse.

Today decodeJpeg reads a JPEG in one run and hands back a finished image or an error, and loadPicture opens the file and decodes it whole. Nothing lets a caller get rows out early, so a big photo stays blank until the last row is done. I want a decoder that works on in-memory data, reads the header first, then produces bands of rows from the top into lines the caller owns. The window side can then allocate the full image, decode a first band, show it, and continue.

I could call decodeJpeg repeatedly with a frame per band, but that restarts the library each time and rereads the data. A decoder that keeps one decompression alive across calls avoids that. It should share the output setup, the row reading and the mapping of library errors with decodeJpeg, so both paths pick the same colour space, transform and upsampling and refuse the same things. A progressive picture can't really be streamed top-down, so I read it whole at start. The staged path should only use decoders whose single scan is followed by an end-of-image marker. Otherwise it should fall back to the one-shot load.

The edge cases are around truncation and stickiness. A file cut after 300 bytes probably fails already at the header. Cuts at half and nine tenths fail partway, or at start for a progressive picture. The same cuts with FF D9 appended look ended but still lack data. After the last row the decoder has to read on to the marker so that a cut is still refused, and once an error occurs every further call must return it again. The row count after each successful call must be the lesser of the old count plus the band and the height.

The test should run every fixture picture, whole and with those cuts, through band sizes of 1, 5, 16 and 61. Sixteen matches RowsPerRead and 61 is the full height of the 97×61 fixtures. It checks that the final error equals the one-shot error and that a later call repeats it. It checks the ended flag is true only for non-progressive inputs ending in the marker, and that on success the staged image equals the one-shot image.